The UUID parser sits in the CPL module, yet packing-list code and its tests use it to build asset ids. UUIDs are a shared type used well beyond composition playlists. Callers should reach the parser through the shared types namespace, not through `cpl`.

The AppendPklAssets test builds two PklAsset entries. It sets their ids by dereferencing cpl::parse_uuid on the constant strings kB and kA. So even a PKL-only test reaches into the CPL namespace for a basic UUID helper. That coupling is the problem. The parser belongs with the shared types, since assetmap, pkl and cpl all need it. Keeping a forwarding alias under cpl would hide the dependency rather than remove it, so callers should move to types::parse_uuid directly.

Here the only edit is the two call sites, one for kB and one for kA. The asset sizes, hashes, file name and the expected order and digests stay as they are. Elsewhere the parser's declaration and definition, the CPL sources and includes probably need to move or be updated, and I still need to check every other caller. The test still checks that document order and digests survive. It only passes if the relocated parser returns an engaged optional for these well-formed strings.